If the value of an option is forgotten on the command line, talvane-cli quietly takes the next option as that value. "--draws --json" writes a file named --json. "--controls --n 30 …" tries to read a file named --n. "--note --effect-size" turns the option into note text. This hides mistakes and can leave stray files behind. The wanted behaviour is a refusal with status 2, a message such as "option --draws needs a value before --json", the usage, and no output. A value given on purpose ("--draws=--json") or a value that only starts with dashes ("--note '--- seen twice ---'") must still work.

Today ParseArguments builds the main CLI11 app and the batch subcommand, reverses the arguments, and lets CLI11 parse them. CLI11 gives an option that takes a value whatever argument comes next. Nothing checks whether that argument is really another option. So the forgotten value passes silently, and the option after it either becomes a file name or is swallowed as text. "--controls --n=30" is the same case: the whole "--n=30" becomes the file name.

I don't want to hard-code a list of names. Instead I will check before parsing, using the options CLI11 already knows. For the main app and batch I gather each option's long names, and I mark the ones whose get_items_expected_min is above zero as taking a value. Then I walk the arguments. For a bare "--name" that takes a value, I look at the next argument. If that argument is "--something" (ignoring anything after "=") and names a known option, I refuse with "option X needs a value before Y". Otherwise I skip past the value so it is never checked as an option itself. An argument that already carries "=" is skipped, so "--draws=--json" stays allowed on purpose. "--- seen twice ---" does not match any known name after its leading dashes, so it still passes as a note. Only long names are checked, so short aliases are not covered. That is probably fine for now. The refusal goes through the existing Refuse path, so the status and the usage text match the other refusals.

The test should change into a temporary folder, because the fixed case would otherwise create "--json" in the working directory. It should cover each reported form: --draws, --controls with a spaced and an "=" value after it, --note, and the batch --output. For each, it checks status 2, the first error line, and empty stdout, and it checks that no --json file appears. It also checks that "--draws=--json" does create that file and that a dashed note still prints.